The input device's public surface is inconsistent and larger than it needs to be. Two accessors are capitalised unlike everything else, so callers should use `error()` instead. The ring size is configurable, yet 0 only makes open fail. A separate overflow event exists, although a full ring already keeps what it stored. I want a smaller, consistently named interface. The ring should always be made at the default size. When the ring is full, events already stored must still reach `onInput` and `takeEvent`, and nothing extra should be raised.

Today the class keeps `capacity_`, defaulting to `kDefaultCapacity`, and `open()` passes it to `createRing`. The header notes that 0 makes the open fail. `handleNotice` branches on the notice code. `kEventsWaitingNotice` raises `onInput` when events are pending and the device is open. `kOverflowNotice` raises `OnOverflow`, also only while open. State starts as `creating`, and the constructor body moves it to `closed`. The public names `Capacity()`, `Error()` and `OnOverflow`, plus the private `ErrorText`, break the lower-camel style the rest of the class uses.

I am dropping the capacity setting and always creating the ring with `kDefaultCapacity`. That removes the zero-capacity failure path entirely. Clamping or validating the value would be the alternative, but it keeps a knob nobody needs. `handleNotice` collapses to the events-waiting case. An overflow notice is simply ignored, because whatever the ring kept is still delivered through `onInput` and `takeEvent`. I keep the handler copy before calling, so a handler can still replace itself while it runs. The `creating` state has no reader that distinguishes it from `closed`, so `State` shrinks to `closed` and `open`. The member initialiser becomes `closed`, and the constructor assignment goes. `Error()` becomes `error()`, and `ErrorText` becomes `errorText`, with `check` updated to match. The header changes with all of this. Any other callers of `Capacity`, `setCapacity`, `OnOverflow` or `Error` still need a look, because they will stop compiling.

The tests should stop asserting on capacity and use `error()`. The overflow test should be rewritten to fill the ring past `kDefaultCapacity`. It should check that `pendingCount` equals the capacity, and that dispatching notices raises `onInput` once per stored record and never for the refused ones. It should also check that the first taken event still carries its data byte.